Query conditions on a signed integer member do not compare as signed numbers. A clause such as Age < 25 should select a record whose Age is -1, and Age > 25 should not, but the bound is probably compared as an unsigned 64-bit pattern, so a negative value reads as a huge number. Every operator spelling (=, ==, eq, !=, <>, >, gt, >=, gte, ge, <, lt, <=, lte, le), in any letter case, should select exactly the records its meaning says. The existing tests should check which records a condition selects, not how the condition is built internally.

The operator test in QueryConditionTest builds Age <op> 25 for each spelling. It asserts the condition's CondKind and that != and <> come wrapped in a NotCondition. It also reaches into the CompareCondition and expects Field "Age", Type FieldType_8byte and Value TypedValue(std::uint64_t{25}). Only after that does it match two rows, ages 20 and 30. So it pins the builder's internal form: an unsigned 64-bit bound compared against an 8-byte column. That form is probably why a signed member like Age cannot compare correctly below zero.

Making typed comparisons exact is the wider goal. A signed member compares as a signed number. Bounds the column cannot hold take in every row or none. Fractional bounds round the way their operator says. This will almost certainly change what the builder returns: the stored value type, the kind chosen for a given operator, perhaps whether a plain CompareCondition comes back at all. I could rewrite the expected kinds and values to match the new shape. That would only re-pin an implementation detail that may keep moving while the numeric rules settle, and it still would not say whether the right rows come back.

So I'm turning the test into a statement of meaning. Each case carries a small function giving the operator's truth against 25. For each spelling, the test builds the condition, checks that it still names "Age" through Fields(), and matches it against rows with ages -1, 0, 20, 25 and 30, expecting exactly what the function says. The boundary value 25 separates < from <= and > from >=. 20 and 30 cover the plain cases, and 0 is the low edge for an unsigned reading. The -1 is the point of the whole exercise: under an unsigned comparison it lands above 25 and fails the < cases and passes the > cases. The negated spellings != and <> are checked the same way, with no assumption about whether they are built as a Not node. Mixed-case spellings like Gt, GTE and LE stay in the table, so case-insensitivity is still covered.

The Row helper calls structToFieldValues and ignores its outcome. It probably can report a failure now, for instance a member value that does not fit its column. I'll wrap it in EXPECT_OK so a bad row image fails loudly instead of being matched silently. The left-deep join test has the same over-specification in one spot: it expects the inner >= clause to be CondKind::kGe. I'll check that it refers to Age instead and keep the rest, which is the And/Like nesting, the inner size of two, the dept field, and order, limit and offset. That is the structure that test exists for.

Outside this file, the tool side has to agree on what an 8-byte column means. I'm treating it as the tool's int64. 8-byte columns described from a table get a signed value kind, so conditions read them signed. Import accepts only whole numbers within each column's range and refuses values instead of wrapping them. The dump printer shows a stored uint64 as int64. A separate typed-query test can cover out-of-range bounds, fractional bounds and over-long text on both scans and indexes, checked against a filter the test computes itself.

What this file should pin down is that every spelling, in any case, selects exactly the rows its meaning implies over ages that include a negative one and the bound itself. The built condition must still report Age as its field, and the join test must keep its nesting and ordering checks without relying on a particular comparison kind.